When the flash command needs a confirmation and stdin is not a terminal, the refusal is handled only in the flash code. Other confirmations don't get the same refusal or the same wording. The no-terminal refusal should live in one place, so every prompt refuses the same way and tells the user to add --yes.

Today ask_or_stop in the flash command returns early when session.options().yes is set. Otherwise it calls ::isatty(STDIN_FILENO) itself and throws a Failure of the form "<question> Not confirmed: without a terminal, add --yes; nothing was flashed" before it ever reaches out.confirm. That is the only reason the file includes unistd.h. The rule that a piped "y" is no answer to a question the script never saw is sound, but it belongs to the act of asking, not to flashing. So I want Output::confirm to own it. ask_or_stop then keeps only the --yes shortcut and the "Not confirmed; nothing was flashed" failure when the answer is no. The isatty check and the include go, and the doc comment points at Output::confirm.

The wording now comes from confirm. I expect the message to read "Not asked without a terminal: add --yes" rather than the old phrase. Confirm's exact text and how it reports the refusal still need a look so the two match. The CLI test cases for an older version without a terminal, and for a forced below-minimum flash without a terminal, should expect that new substring and keep exit code 1. Cases with --yes or --reflash should stay as they are.